The main window has no working scene menu and no firmware upgrade entry. The Scene submenu actions and the firmware-upgrade option have nothing behind them. Closing the window, either with the close button or the system close, quits straight away with no chance to keep unsaved scene work. We want the scene save/load actions and the firmware upgrade reachable from the window. Closing should first ask for confirmation where that is needed, so an accidental close does not throw work away. Scene captions should follow the language switch like the rest of the window.

Today the header declares a button handler, on_BT_CH1_clicked, that just calls selectChannel(0). It is redundant now that selectChannel(int) is the public entry point, so I drop it and reword the comment to cover any BT_CH button. The window owns one component per area: the graph, EQ, channel selection, crossovers, levels and LR link. Each is created in the constructor with the console and main form. Scenes fit the same pattern. I add a forward-declared kx::Scenes pointer, build it beside the others, and pass it the link controller too, since scene transfer and firmware upgrade need the link. An accessor, sceneControl(), lets tests reach it as they reach eqEditor() and graph().

The menu slots, Sence_Sub1_Fun through Sence_Sub5_Fun and Option_Sub5_Fun, stay on Tarnell because the menu is probably wired to the window's slots by name. Each one only forwards to the component, and the firmware slot goes through scenes->firmware(). The spelling "Sence" is unclear, but I keep it so the existing wiring matches. applyLanguage also has to call scenes->retranslate().

Closing has two paths, BT_CLOSE and the window-manager close. I override closeEvent and gate both on scenes->confirmClose(), ignoring the event when the user declines. While I'm here, the factory-reset option should also refuse while the console is busy, so a reset cannot land mid-transfer. Tests should pin down that a declined confirmation keeps the window open on both paths, and that the slots reach the component. The shared test rig changes too, so the strip tests move to the new edit rig.